The job list reports row numbers that do not match what the shop sees in Excel. Today a message names the file line where a row starts. A hidden "sep=" line, blank lines, and line breaks inside quoted cells all push that number away from the row Excel shows. A never-quote export such as "A型"齿轮 is also not read the way Excel reads it. Messages should give the spreadsheet row, and add the file lines where they differ. A missing hand should follow the helix angle's sign and say so, not always fall back to 右.

Today ReadCsvRows feeds libcsv one text line at a time. Each row records the file line it starts on, and that becomes JobRow::line. With a "sep=" line, first_line is 2, so the header reports as line 2, but Excel hides that line and calls the header row 1. libcsv starts no row on a blank line, so blank lines drop out of the count, while Excel still shows them as rows. A quoted cell with a line break makes one spreadsheet row from two text lines, and every row after it is then numbered one too high. That is why the quoted-line-break test expects lines 2, 3, 5 where Excel shows rows 2, 3, 4. The lenient mode also probably handles text after a closing quote differently from Excel. For "A型"齿轮 the whole cell should read A型齿轮, and no later row should be swallowed.

Patching line arithmetic around libcsv would mean second-guessing its blank-line and quote rules from outside. I would rather split the CSV with a reader whose rules we own. The new SplitCsv in convert/csv_rows.h gives each row its spreadsheet row number, its first and last text line, and a blank flag. Blank lines then stay as rows, marked blank. The job loop already skips rows whose cells are all empty, so a blank line is simply no job, and it still takes its row number. JobRow gains first_line and last_line next to line, and line now means the spreadsheet row.

Separator detection changes as a result. The old code read at most one row per candidate, and with libcsv that was the first non-blank line. Now the first row may be blank, so for each candidate I split a bounded prefix of 64 rows and take the first non-blank one as the header. The main parse does the same with find_if, and it reports "里没有表头" only when every row is blank. The data loop starts just after header_at rather than at index 1.

The messages need care. For an unclosed quote, SplitCsv leaves the open row last. I name its spreadsheet row and, where that differs, the file line it starts on, through RowText. The message reads "第 3 行（文件第 4 行）的引号没有配对" and warns that everything after it is merged into that cell. For a row with too few or too many cells that spans several text lines, I add "（文件第 a 到 b 行）" after JobRowLabel. That lets someone searching the file in a text editor find both lines. LineText stays for the header's row. The comment on the "sep=" branch should say the header is still row 1.

The hand change rides along. A fixed default of 右 is wrong for a negative helix angle, so I drop Hand from JobColumnDefault. Its Take flag becomes true, like LeadAngle and FaceWidth, so the missing cell is presumably left for the setup code to derive. JobDefaultsText must then spell the default out as "右（螺旋角为负时左）", not show 不给. I still need to check that the setup side really picks the hand from the angle's sign when the cell is absent.

Tests should pin these points down. A "sep=" file keeps its header at row 1. A quoted line break no longer shifts later rows, so the expected rows are 2, 3, 4. Text after a closing quote stays in the cell, and a stray quote mid-cell swallows nothing. An unclosed quote after a "sep=" line names "第 3 行（文件第 4 行）". A short row spanning two text lines names "文件第 2 到 3 行", and the row after it keeps line 3 and its own cells.